Mail whose text is really UTF-8 but whose part is labelled with another charset, most often ISO-8859-1 or Windows-1252, comes out as mojibake: "é" turns into "Ã©". Text labelled UTF-8 that has a few broken bytes should stay UTF-8, with only the bad bytes replaced and the result flagged as lossy, and not be read as something else. Readers should see the characters the sender actually typed.

Today ToUtf8 sends the UTF-8 labels to Detected, the same path as ASCII, unknown and empty labels. Every other label goes to iconv (the Latin-1 family has its own branch first). The "wrong label, but really UTF-8" rescue only runs when Convert reports a bad byte. Single-byte tables like 1252 or Latin-1 rarely reject anything, so UTF-8 bytes under those labels convert without error and come out double-encoded. That is the bug: the rescue is in the place a mislabel almost never reaches.

I want to move that check ahead of conversion for any declared charset that is not UTF-8 or an ASCII/unknown label. If the bytes are valid UTF-8 and include at least one byte with the high bit set, take them as they are. Text in a real legacy charset practically never forms valid multibyte UTF-8 by chance. The non-ASCII condition matters because pure ASCII is trivially valid UTF-8. Without it, 7-bit encodings that use escape sequences, such as ISO-2022-JP or UTF-7, would be passed through raw instead of being decoded. With the check moved up, the bad-conversion tail only needs to set *lossy and clean up the output.

A UTF-8 label now gets its own branch. Valid bytes are returned unchanged. Invalid ones go through ostrel::ValidUtf8 with *lossy set, instead of whatever Detected would probably guess. The XML escaping changes alongside this: U+FFFE and U+FFFF count as valid UTF-8 here, so they get past these checks, and the escaper now replaces each one as a single three-byte character. Tests should cover UTF-8 under an ISO-8859-1 label, a stray byte under a UTF-8 label (one replacement, lossy set), ASCII-only text under an escape-based charset still being decoded, and real Latin-1 text still converting.